The menu's handling of damaged pictures and of outside window closes needs fixing.

When a menu picture exists but is not a usable bitmap, for example a PNG saved under a .bmp name, the program should end with a message that gives the path and what is actually wrong with the file. It should not call the picture "missing".

When a window is closed from outside, by a window manager's close box or by another program, each window should leave exactly as its own button would. Closing a hidden window should do nothing. No window should ask for a close box in the first place.

At start the menu loads its pictures through the bitmap loader, and any failure probably reaches the player as a single message about a missing picture. That is misleading when the file is there but damaged. The loader now checks the first bytes for "BM" and throws a message that names the path and says "it is a PNG picture, not a BMP file" or "it is not a BMP file". The menu's wording for a failed picture still needs a look, so that it passes the loader's reason through and does not add "missing". I want it to read "A picture of the menu cannot be used: " followed by the loader's text.

The second gap is closes that come from outside. Our windows are meant to be left only through their own buttons. A window manager can still draw a close box, though, and another program can destroy a window. I need to check what each form does on such a close today. Probably it is either ignored or torn down in a way that skips the form's usual exit path. The clear rule is that each window behaves as its own way out would. For the menu that is Exit: the program ends with status 0 and saves nothing. For Options it is Back, so a change made with Command2 stays in force (armoursetting becomes 40), but dxinfo.dat is not rewritten and still reads "0\r\n300\r\n20\r\n". For About it is OK, which unloads the form. The battle window ends as Escape does: back to the menu, full screen off, no messages.

I considered having every outside close simply end the program. That would discard the player's session whenever a stray close box is clicked, and it would not match anything the player can do from inside the game. Routing the close to the same handler the button already uses keeps one exit path per window, so saving rules and visibility stay as they are. It also means a close of a window that is not visible must do nothing. While Options is open the menu is hidden, and a close aimed at the menu must not end the program underneath Options. Options must stay visible.

I also want every form, dxfrmmenu, dxfrmoptions, dxfrmabout, veltrach::dxfrmmain and veltrach::dxfrmwin, to have control_box false. That way we do not invite the close box, and the outside-close handling covers only the cases we cannot prevent.

For tests, I need a headless way to deliver a close from outside to a form. With it, a parameterised case runs over Menu, Options and About. The Menu case checks that RunFor ends and ExitCode is 0. The other two open their window, close it from outside, and check that the menu is visible again, the window is hidden and no messages appear. The Options case also checks the armour value and the unchanged file, and the About case checks that About is no longer loaded.

Further tests pin down the rest. One closes the hidden menu while Options is open and expects nothing to happen. One checks control_box on each form. One writes a fake PNG as pics/p1h.bmp and checks that the message contains the expected text and does not contain "missing". In the battle tests, a close at frame 200 should end the battle like Escape.